Applying a new template set should also start the matching reader command: an inventory for EPC templates, or a memory-bank read (up to the end of the bank when the length is all ones) for read templates. Password, bank, pointer and length must come from the template, and the extended result flags must be raised where needed. The command should count as running only when the reader acknowledges the start. A start error, a failure, no acknowledgement at all, or nobody listening for keyboard emulation must leave it not running. Tag data that arrives afterwards should be typed through the template.

I want the behaviour pinned end to end against the reader simulator, not through mocks. Loading a template set is where the reader gets configured. ParseTemplateSet always asks GetExtendedResultFlag on the connected handle. Then, if keyboard emulation is listening, it should issue exactly one async start call. ReaderCommandRunning should say whether that start really took. I check this from the outside by reading the simulator's call log and the flag after each parse, so the test does not depend on how the start is sequenced inside.

The risky part is the acknowledgement. A start can fail in three ways. The reader can report a start error, the call can fail with an error code, or the acknowledgement can simply never arrive. In all three, ReaderCommandRunning must stay 0. Otherwise the keyboard path thinks tags are coming when they are not. The withheld case also has a time cost: parsing should block until it gives up. So I measure elapsed time with MonotonicMs. For that row I expect roughly 5000 ms on top of the normal cost, with a wide tolerance, rather than an exact figure. The last row covers the case where nobody is listening. There, only GetExtendedResultFlag may appear in the log and nothing may be started.

For the templates that should succeed, I cover one of each kind. An inventory template that needs the antenna port, starting from flags 0x90, should lead to SetExtendedResultFlag with 145. With flags at 0, no set call should follow. A Length of 0xFFFFFFFF should pick ASyncReadDataUntilEndOfBankAny; an ordinary length picks ASyncReadDataAny. The password should be passed as a number, 0x1234 becoming 4660. The pointer and length I give in the template differ from the numbers in the expected calls. I write the exact argument strings into the table so that conversion is fixed by the test, and I do not restate the rule here.

Once a start is running, I have the simulator deliver one successful tag and one failed read with result 11. Then I drain TagList through SendTagData and compare what was typed. A read failure should come out as "Error 0x0B". The failed inventory entry comes out as only the tab-and-antenna part with antenna 0. Checking both rows from the same delivery shows the result handlers are wired to the right templates.

Setup: I point READERSIM_SOCKET at a temp directory, connect, and register the inventory, read, read-until-end and result-flag handlers. Between rows I reset the simulator's call log, the listening flag and ReaderCommandRunning. That way each row stands alone even though they share one connection. At the end I call DisconnectReader. After it returns no handler should run, which keeps later tests from seeing stray callbacks. I also include the testkit clock, files and simulator-client headers, and I widen the file's header comment to say it now covers command starts too.

I am not adding production code in this file. If any row fails, the start logic elsewhere needs a look, probably where ParseTemplateSet decides which async call to make and how long it waits for the acknowledgement. The table style keeps each failure mode to one line, tagged with its setup command in the failure message.